Textured spans that magnify, where u steps by at most one texel per pixel, are about to get a faster copy path, and the tests do not cover that case well enough to trust it. The kernel-versus-reference comparison has no whole-target magnification, and nothing checks each pixel of such a span against the nearest texel. Nothing would catch a read past the texture's last texel either. Before the faster path goes in, the tests should cover common and awkward magnification ratios, both vector widths, and spans that run right up to the end of the texture.

The table test EveryKernelMatchesTheReference runs each case through every kernel and format, at both vector widths, and compares our pixels with the reference through ExpectSamePixels32. Its cases include wrapping quads, near-degenerate ones and a "no texels" one. None of them stretches a small texture over a whole target, and that is the case the new magnifying path is built for. In that path, u steps by at most a texel, each group of four pixels reads at most four consecutive texels, and one load plus one of eight fixed shuffles produces the group.

Which shuffle applies depends only on the fraction of the first pixel's u. It changes where that fraction plus k times du, for k from 1 to 3, crosses a whole texel, and it moves by four times du modulo a texel from one group to the next. So the places where a bug would hide are fractions sitting exactly on or one step beside those edges, and steps whose drift is zero, small positive or small negative. Runs of equal patterns are computed ahead of time, so an off-by-one in the run length would show up only where the drift carries the fraction across an edge partway along the span.

I add two kinds of coverage. In the table I add whole-target quads with bounds at half pixels, from -0.5 to 39.5 across and -0.5 to 31.5 down, which is how a real full-screen quad reaches the rasterizer. The texture sizes are 20 by 16 for twice, 10 by 8 for four times and 30 by 24 for a third. Those give u steps of about a half, a quarter and three quarters of a texel, and each ratio keeps one shuffle along a row. A u range ending at 0.97 makes the drift small but nonzero, and one starting at 0.142 does the same and also reaches the texture's last texel. I keep the reference comparison because it exercises the full setup, not just the span kernel.

The reference test alone would not hit the edge fractions on purpose, so I also write a direct test. It calls Raster::CopyTexels on spans along the last row of an 8 by 2 texture, with v at the row's centre, and checks each output pixel against the nearest texel, row[(u + i·du) >> 16], with alpha forced to opaque. The steps are 0, 0x4000, 0x7C40, 0x7FFF, 0x8000, 0x83C0, 0xC000 and 0x10000. Together these give zero drift, drifts of 0x0F00 in each direction, and a drift of -4. For each step, the fractions include 0, 1, 0xFFFF, an arbitrary value, and every edge, and every edge moved back by up to three drifts, each taken exactly and plus or minus one. Starting columns are 0, 2 and 5, and span lengths go from 1 up to 40, stopping once the last pixel would leave the row.

The last row matters. The texel vector is sized to the texture exactly, so a four-texel load that runs past the end lands outside the allocation, and the address sanitizer reports it even when the stored pixels happen to be right. That pins down the fast path's limit on how far it may read, including short rows where fewer than four texels remain.

Both tests loop over RasterVectorWidth with baseline false and true, so the scalar and vector kernels must agree. I use ASSERT rather than EXPECT in the loops so that one failure does not flood the output. The message prints the step and u in hex, and the pixel index, so that a failing edge can be identified directly.